When the program misbehaves in the field, its background threads can't be told apart. In a debugger, `top -H`, or a core dump, every worker just carries the process name. Nothing in the logs says when an FTP upload starts, which file or archive copy it sends to which host, how it ends, or how long it takes. Worker threads should carry recognisable names, and uploads should leave opt-in debug traces.

Right now `FtpUploader`'s constructor starts `m_worker` straight on the member function `workerLoop`, so the thread keeps whatever name the process gives it. `runJob` calls either `FtpUpload::runArchive` or the file upload inside a try block that turns any escaping exception into a failed result. Neither the start, the outcome nor the duration is recorded anywhere except in the history text. I'll wrap the thread entry in a lambda that calls `setThreadName("pxm-upload")` before `workerLoop()`. The name goes on from inside the new thread because it has to be set by the thread itself. That matches the naming I'm giving the history writer, update check, web loops, recorder, capture, encode and prune threads.

For tracing I'll use the `lcUpload` category via `qCDebug`, so it stays silent unless enabled and costs nothing on the normal path. A `QElapsedTimer` starts just before the try block. The begin line names either "archive copy" or `job.localFile`, plus `settings.host`. The end line goes after the catch blocks, so it also covers the exception path where `result.error` becomes "?". It has to come before the early return on `Cancelled`, or cancelled uploads would leave no trace. The outcome is logged as an int, which is crude but avoids needing a string form of the enum. A test should check that the uploader's worker thread shows up under its name and that the name is gone once the uploader is destroyed, like the V4L2 capture-thread test.